Interrupting a remote solve does not hand the signal back to the caller reliably. If the solving thread blocks SIGINT, as worker threads usually do, the caller's own handler never runs. When it does run, it runs before the private folder and the client's files are cleaned up. A process that ignores interrupts, such as a background job, has them made live for the duration of the solve. A handler that another thread installs during the solve is overwritten when the solve ends. The caller's handler should run once, after all cleanup, and the caller's own dispositions should be respected.

Today `StopSignalScope` saves the SIGINT and SIGQUIT dispositions into two globals and sets a single `replaced` flag. It then installs `on_stop_signal` for both signals, whatever was there before. The destructor restores both saved dispositions unconditionally. If a stop signal was counted and the saved disposition for it was a function, it calls `raise`. That causes several problems. `raise` targets the calling thread, so a solving thread that blocks the signal leaves it pending where it is never delivered. The scope is declared last in `RemoteStart`, so it is destroyed first, and the caller's handler fires before the folder and client go away. A SIG_IGN disposition gets replaced, so a background job becomes interruptible. And restoring blindly wipes out anything another thread put in place meanwhile.

I want re-delivery to live in an object whose lifetime I can place explicitly, rather than in the scope's destructor. That object is a small `StopSignalRelay` that the scope only writes into. `RemoteStart` declares it first, so it is destroyed after the folder, the client and the scope. Its destructor sends the signal with `kill(getpid(), ...)` rather than `raise`. The kernel then delivers it to any thread that does not block it, and a blocking worker no longer swallows it. It decides whether to send by checking the disposition in force at that moment, not the saved one. By then the restore has run and any handler installed meanwhile is in place. If the default action is in force, it still sends nothing, because that would end the process. The scope constructor now takes the relay by reference, and the one call site, `signals_.emplace()`, has to pass `relay_`.

For the dispositions, I replace the pair of globals and the single flag with a small per-signal table, each entry holding its own saved action and `replaced` flag. A signal whose saved handler is SIG_IGN is skipped and stays ignored, and its flag stays false. `restore_dispositions` only touches entries whose flag is set. It reads the current action and puts the saved one back only if `on_stop_signal` is still installed, so a handler another thread put in meanwhile survives. It then clears the flag. Because the flag checks live inside `restore_dispositions`, `reset_in_child` can call it directly. Each flag must still be set before the handler goes in, so that a child forked in between restores correctly. The header comment needs rewriting to describe the relay and these exceptions.

A few edge cases remain. In the relay, `signal_number_` of zero means no stop was seen and nothing is sent. The check against `on_stop_signal` compares `sa_handler`, which is fine because the scope installs it without SA_SIGINFO. The scope copies `first_received` into the relay before `reset_stop_signals` clears it.

The tests should cover these cases. A child solves on a thread that blocks SIGINT, and is interrupted. Its handler must run exactly once, and only after the temporary folder is empty enough for `rmdir` to succeed. A second test has another thread install a handler during the solve and checks that it is still in force afterwards. An ignored interrupt should stay ignored and must not stop the solve.